The two numeric line edits, the amount edit and the fixed-decimals edit, each carry their own copy of the focus-out handling, the key filtering and the exited() signal. The copies can drift apart, and a new numeric edit would need a third. There is also a bug in the fixed-decimals edit: a number pasted in exponent form that is too long for the field, once written in its pattern, gets cut at the length limit and then reads as a different number. Such a paste should instead count as no number, so the field goes back to the number it held before. Leaving the field should also clear its modified state.

Today TFnpNumericEdit and TNumEdit are both plain QLineEdits. Each keeps its own RegionalSettings, declares its own exited() signal, and overrides focusOutEvent. That override returns early on a transient focus loss, does the field's own work, then emits exited(). Each also overrides keyPressEvent to route keys through KeyFilter::handleKeyPress, passing lambdas for acceptance and for the base key press, and computes the text after typing through KeyFilter::textAfterTyping with the same five arguments. TNumEdit additionally overrides focusInEvent to show its edit text. This is the same skeleton written twice, so I am lifting it into a shared base class. The base owns the regional settings, the signal, the focus and key events and a textAfterTyping(typed) helper. Each subclass keeps only its own hooks: acceptsTyping, leave, and in TNumEdit also enter and isEdited. leave returns whether exited() should fire, so TNumEdit can return false when it was not editing, as it does today. handleKeyPress and its std::function plumbing then leave KeyFilter.

The fixed-decimals bug is in rewriteInPattern. Any text that parseNumber accepts becomes m_lastNumber. A paste like a large value in exponent form parses fine, but formatFixed expands it past maxLength(), and the text set from it would be cut at the limit into some other number. I will accept the parsed number only when its formatFixed form is no longer than maxLength(). Otherwise an empty or blank text still means 0, and anything else falls back to m_lastNumber. After the rewrite I call setModified(false), so a later pass with no edit does not look like an edit.

Tests should pin down several cases. An oversized exponent paste must restore the previous number. A number whose pattern exactly fills maxLength must be kept. exited() must fire once on a real leave and not on a transient one. The keypad decimal key must still insert the regional separator. TNumEdit must still keep its value when focus just passes through.